Dropping a recording onto the main window today works only when the path holds ".wav", and that check is case-sensitive. A FLAC, AIFF or other supported recording, or a file named "TAKE.FLAC", is refused even though the command line converts it. Drops should accept any file whose content is a recording of a kind Vellora converts. The copy should be named the way the command line names it, for example with the speed added. The window and the command line should then behave the same way.

Right now `droppedWavFile` takes the first path in a dropped file list, maps it to a system path, and accepts it only when that path contains ".wav" in lower case. Both `Form1::dragMoveEvent` and the Text1 line edit's `acceptsDrop` use it to decide whether to take a drag. So a FLAC dropped as "/c/temp/TAKE.FLAC" is ignored, even though the converter recognises formats by their bytes. I'll rename the function to `droppedFile`. It still accepts any path holding ".wav", and it also accepts a file whose content plans as a convertible recording. Looking at the bytes is better than adding a list of extensions, because the format recogniser already decides what converts. Probably it should treat an unknown format as not a recording, but I need to check how plan failures are reported.

The edge cases for refusal stay the same: text instead of a file list, an empty list, a list whose first file is not a recording (only the first counts), and a path on no drive. "TALK.WAV" now loses its old meaning as a test of case sensitivity. It should still be refused when its content is not a recording, and its comment needs to say so. The Qt form test should change in the same way, with a tiny "NOTES.WAV" file.

For the test, I'll build a two-frame FLAC, write it as "C:\temp\TAKE.FLAC", and drop it through `Form_OLEDragDrop`. It should check two things: Text1 shows "C:\temp\TAKE.FLAC", and "C:\temp\vellora\TAKE-90.FLAC" exists. That name follows the speed-suffixed naming the command line and the speed job share. I'll also update every caller of the old name in the header and the Qt form.